The writing commands have no way to preview their effect. Split, join and swap write their files, and there is no mode that runs every check, reports what would be written, writes nothing and ends as the real run would. Users need this to see the result before touching files.

In this file, WriteNewFiles calls RequireDistinctPaths, groups the files with OneFilePerFolder, and then writes. Its checks run only as part of a real write, so no caller can get them alone. A dry run of split or join has to raise exactly what the real write would raise: duplicate output paths, or an existing file when Keep is in force. So I am adding CheckNewFiles. It runs RequireDistinctPaths and then StageNewFile on each path with the same ExistingFile policy. StageNewFile checks and holds the spot, then lets it go, so nothing is written. Staging every file is better than stat-ing paths myself, because it reuses the existing rules instead of copying them.

For the log line I am adding NewFileEffect, which returns " (N bytes, new)" or " (N bytes, replacing the file there)" based on NameIsTaken. With Replace, a taken name is a real overwrite and needs to be said. With Keep, CheckNewFiles has probably already raised, since the callers run it before logging. Callers such as SplitImageFile and JoinChipFiles change to take a NewFiles struct and branch on DryRun, and the session has to pass Writing(). A test should snapshot a temporary folder before and after each writing command under --dry-run, check the bytes are unchanged, and check the outcome matches the real run.